The card turnover reports (flat and not flat) fill their DS dataset one record at a time from the SP_Card_Trn cursor. When DS carries a sort index, each append also has to keep that index up to date, which makes long periods with many cards slow to prepare. I want the lines loaded into DS in one pass instead. The resulting rows must be exactly what per-record posting gives today: the same values in the same order, with the write-offs added afterwards as before, and lines of one servicing kept in the cursor's order.

Today `FillDS_Cards` in both `TEXLQelCrd_Trn` and `TEXLQelCrd_TrnNotFlat` builds a `TLineRows` over `SP_Card_Trn` and loops to `Eof`, calling `Append(DS)` for each record. `Append` collects the required and optional values into a `QVariantList` and calls `AppendRecord` on the client dataset. When the realized-turnover-bonus switch is on, DS has `IndexFieldNames` set, so each of those appends probably pays for index maintenance on its own. The write-offs from `SP_WrittenBonus_Trn` are posted after the lines.

I plan to split the row building out of `Append` into a `Values` step that fills a list. A new `AppendAll` then reserves room for the rest of the cursor, appends every row's values, and finishes with a single `EndAppends`. For that, DS needs to be a dataset type that supports reserving and deferred appends. `CreateComponents` will create that type, keep a typed pointer to it, and still expose it as `DS`, so the rest of the report code is unaffected. I am not adding a fast path to `TClientDataSet` itself, because that would touch every report; this way the change stays limited to the reports built on `TEXLBaseQelRep_OthersCards`. `Append` stays, built on `Values`, for callers that post single rows.

The risk is in ordering. With per-record posting into an indexed set, rows with equal index keys stay in insertion order. If the bulk path sorts once at the end, that sort has to be stable, or lines of one servicing get shuffled. Lines of one servicing share card (`GRAPH_NUM`), `CLNT_FIELD_FOR_FIND` and `DATEOF`. The write-offs appended later must still land exactly where per-record posting would put them. Reserving uses `RecordCount` minus the current position plus one, with `RecNo` clamped to at least 1, because the cursor may already be partly read. Without the index, the order must simply remain the cursor's order.

The test needs to pin exactly that, and it should run for both switch states. For each state I prepare the report, then post the same cursor rows one by one with `AppendLine` (plus `AppendWriteOff` when sorted) into a fresh `TClientDataSet`. That dataset gets its field definitions from `AddFieldDefs` and the report's DS index. I then compare the two record by record, field by field, and report the field name and record number on any mismatch. To keep the check meaningful, it asserts more than 20 records, and it asserts more than 2 neighbouring records with equal keys, so stability is actually exercised. It also checks that DS has an index only when sorted.

In the same pass, the phone rewrite in `GetCardDiscountBalanse1` touches every row and so forces the row form. I want it to work on the column form when the fetch keeps columns. A test there should check that the cursor stays column-wise and that formatted, bare and missing phones all come out as digit strings.